Loading a rule file of a few megabytes takes minutes, and the time goes into folding its line ends in the text replacement helper. Every match makes the work grow with the file's size, so large inputs become unusable. Replacing all occurrences should take time roughly proportional to the text, with exactly the same results as now.

Today `replace_all` finds each match and calls `text.replace` in place, then resumes searching just past the inserted replacement. Each in-place replacement shifts the whole tail of the string whenever `find` and `replacement` differ in length, so a text with many matches costs quadratic time. That is the cause. I prefer building a new string to trying to keep the in-place loop. I reserve the original size, append each stretch of unmatched text and then the replacement, and search the original text from the end of each match. The part of the modified text after an insertion is the same as the original text after that match, so searching the original gives the same matches. Overlapping cases like "aaa" with "aa", and replacements that contain `find`, behave as before.

When nothing matches I return early and leave the string untouched. An empty `find` now also returns with no change. In the old loop it matched at every position, and with an empty replacement it never advanced. Callers should probably get checked, but none should depend on that. The runner has its own `replace_all` with the same in-place loop, and it gets the same fix. Tests should cover a large input with many matches, the overlap and self-containing cases, no match, and an empty `find`.